While the reassembler is realigning on a noisy line, each new read makes it re-verify every candidate frame among the held bytes, including ones that already failed. Work grows with buffer size times reads. Each candidate should be checked only once, with no change to which frames are found.

Today SkipToWholeFrame walks every start from 1 while a header fits. For each start whose announced total fits wholly within m_nRxCount, it calls CheckFrame. Nothing is remembered between calls, so bytes that stay put across reads get checksummed again and again. Held bytes never change while they are held, so a verdict on a candidate stays valid. Only candidates that were incomplete last time can become new. Remembering the last scanned start would miss earlier starts whose frame just completed. A bound on the end is what's needed: any candidate ending within the first m_nCandidatesCheckedThrough bytes is known bad and can be skipped.

Every shift must move that bound down by the shifted count, floored at zero. So I fold the three memmove copies into one ShiftOut that does this. A successful skip and Reset set it to zero. A failed scan sets it to m_nRxCount. Whether CheckFrame feeds m_nChecksumFailures still needs a look, since fewer calls could change that count. Tests should count checks over a long stream of junk. They should also confirm that a frame starting early but finishing on a later read is still found, including after DropFirstHeldByte and ConsumeFrontFrame.